A tournament settings file can now name a round: a title and files to leave out. Today, opening such a file drops that round, because nothing keeps what was read, and saving the settings never writes the current round back. The window should take on the opened file's round, and saving should keep it.

Right now OpenTournamentFile loads the file into a local TournamentSettings, applies it to the model, and throws it away. The window therefore can't tell whether the file named a round, meaning a title or left-out files. SettingsToSave builds its result from an empty base through SettingsFromEdits, so RoundChoices always comes out empty. A load-then-save round trip loses the round.

My fix is to keep the loaded settings in a member, opened_, and expose them read-only through OpenedSettings(). OpenTournamentFile goes on working on a reference to that member, so the rest of its body stays the same. The window can then copy the round into the model after a successful open. I'd rather keep opened_ than push the round into the model from inside the session. That way the window can decide, for example only when the file actually names a title or left-out files.

For saving, I seed the base with model_.ThisRound() before calling SettingsFromEdits. That assumes SettingsFromEdits carries RoundChoices through from the base, which I still need to confirm.

Tests should cover two things. A file with a title and a leave-out should round-trip through open and save. A file without a round should not clear a round already typed in.